A backup destination on a drive whose file system cannot keep everything (permissions, for instance, on exFAT or NTFS) gives no sign of it today. Restores from such backups also copy meaningless modes back. People should be told what the chosen folder's file system loses, and restores should behave sensibly.

The volume inspector header only answers volume() and isExternal(). Nothing in it says what the file system under a path is able to store. Other code now needs that answer: the destination editor shows a note, the transfer adds it to a success summary, and the restore planner picks --perms or a --chmod according to whether the backup's volume kept permissions. So I'm declaring a traits(path) function here. It returns FileSystemTraits::of the file system's own type, which fileSystemFormat works out. That covers FUSE subtypes and fuseblk, where the type comes from the device itself.

When the path can't be inspected, traits() should report that the file system keeps everything. A wrong warning, or stripping modes on a restore, is worse than saying nothing. The comment has to say that the call blocks and may read the device, so callers like the destination model run it off the main thread. Tests should check that an uninspectable path gives all traits and that fuse subtypes and fuseblk resolve to the right type.